After login the program turns Caps Lock on for data entry. That changes the system keyboard, so other programs and file dialogs end up typing in capitals. It also works only on X11 and depends on restoring the old state at exit. Data fields should instead produce proper Turkish capitals (i → İ, ı → I) whatever the layout. Password fields, file dialogs and typing before login should keep what was typed, and Caps Lock should never be touched.

Numbers and dates should be Turkish even under C.UTF-8. Tab and Shift+Tab must leave a date field, empty or filled.

Today data capitals work through the real keyboard. SetCapsLock switches Caps Lock, and SetDataCapitals keeps it on after login. PasswordEdit turns it off while it has focus and back on when focus leaves. RememberKeyboardState and RestoreKeyboardState try to put the original state back when the program ends. The tests for this run only under xcb and skip everywhere else, so the behaviour is really X11-only. The locale tests have a similar gap: initTestCase calls QLocale::setDefault with Turkish itself, so they pass even if the program started under C.UTF-8 shows English dates and numbers.

Caps Lock is state shared with every other program. While ours holds it on, a file dialog's name field and any other window get capitals too. If we exit abnormally, the restore never runs. Caps Lock also does not give Turkish capitals on a non-Turkish layout: with a US layout, "i" probably comes out as "I", not "İ". So the toggle gives the wrong letters and changes things it doesn't own.

I'll stop changing keyboard state altogether and convert what is typed into the program's own editable fields. One option the code suggests is to rely on UpperCaseEdit, but plenty of fields are plain QLineEdit or QPlainTextEdit, and a subclass would miss them. The rule should therefore apply to ordinary editable text widgets once SetDataCapitals(true) is set. That needs a predicate saying which widgets qualify. Password fields are excluded, as are widgets inside a QFileDialog and anything carrying an opt-out property. Before login nothing is converted. SetCapsLock, RememberKeyboardState and RestoreKeyboardState go from the header. Their callers, probably in startup, login and shutdown code, still need a look. CapsLockIsOn stays, because the password warning still reads it.

The edge cases matter. Case mapping must follow Turkish rules, so "ipek ışık 12-a" becomes "İPEK IŞIK 12-A": dotless ı maps to I, i maps to İ, and digits and punctuation pass through. A memo needs the same treatment as a line edit. The non-native file dialog's fileNameEdit has to keep lower case even after login.

The locale moves into the QeltApplication constructor, before the Qt translations load, so every run is Turkish whatever LANG says. initTestCase then stops setting it, and the test proves the application does. For DateEditEx, Tab and Shift+Tab must move focus on when the field is empty, not only when a date was typed. Typing "17062026" should still give 17 June 2026, and an empty field should stay a null date.

The tests need to pin down several things. A data-driven case should cover a line edit, a memo, a password field, the file dialog's name field, and a line edit before login, each compared with the exact expected text. On X11, a test should check that Caps Lock reads false before and after typing in data and password fields and after SetDataCapitals(false). The password field must keep "Admin#2024" with its warning hidden. A locale test should check that the default language is Turkish, that the short date is "17.06.2026" and that 1234.5 formats as "1.234,50". The date-edit test should cover empty with Tab, empty with Shift+Tab, and typed with Tab, checking the neighbouring field gets focus.